The LAS 3.0 corpus contains a sample file whose name calls it "spec", but its content is the example that the LAS 3.0 standard gives. The tests already describe it that way, for example "StandardExampleWithoutCountryFailsOnTheWellCheck". The file's name should say it is the standard's example, and the corpus tests should still load it under that name with exactly the same expectations as before. Someone browsing the corpus should be able to tell what each sample is without opening it.

Three tests in this file refer to "3.0/sample_las3.0_spec.las" by path. The first is the PinnedModels case table, which expects version 3.0, a ',' delimiter, "ascii", 3 and 15, and UWI "100123401234W500". The second is StandardExampleWithoutCountryFailsOnTheWellCheck, which expects ReadLasFile to return 0, the error text to start with "Critical: Country missing in Well Section", and exactly one message box. The third is the file list in LineEndsAndCtrlZDoNotChangeTheModel. Once the corpus file carries its new name, each of these paths has to follow it, or the tests load a file that does not exist.

I am changing the path string in all three places and leaving every expected value alone. The file's content does not change, so the pinned model should not change either. I considered keeping the old name as a second copy or a link, but that would leave two names for one sample and keep the misleading one alive. A single name is the cleaner result. I still need to search the rest of the project for the old name, since a script, document or another test may refer to it.

One edge case needs care. The well-check test expects a return value of 0, and a missing file probably also makes ReadLasFile return 0. What actually pins the right file is the check that the error text starts with the "Country missing" message, because a missing file would most likely produce a different message. The PinnedModels and line-end tests expect a fixed model, so a wrong path would fail those outright.